Dragging files or folders from Explorer onto the main window does nothing today. Users can add movies only through the Open dialog or the Explorer extension. Dropping should add them the way Open does: a dropped file ending in .swf becomes a row, and a dropped folder adds the movies in it and in its subfolders, leaving out backups and duplicates. While Test or Optimize is running, a drop should be ignored.

The frame already routes its custom messages through OnWndMsg, for example WM_TAKE_HANDOFF to OnTakeHandoff. It never calls DragAcceptFiles, so Explorer gives no drop feedback and WM_DROPFILES never arrives. I'll register the window in OnCreate once the bars are laid out. I'll also add an OnDropFiles(HDROP) handler next to the others, which means the header has to include windows.h and shellapi.h for HDROP. The handler only reads the paths into strings and calls DragFinish right away, so the HDROP never outlives the message. Then it passes the paths to the view if there is one. The filtering belongs in the view, next to AddOpenedFiles: .swf files, a recursive folder walk, and the check for a running batch. Keeping it there means the frame doesn't need to know anything about batches.

Edge cases are a folder given as a drive root, names the ANSI code page can't hold, duplicates, and link loops inside folders. A test should build a real wide DROPFILES block and send it to the frame. It should check the resulting row count and order, that backups and text files are skipped, and that nothing is added while a batch runs.